When the computer has no route out (no default route), the phone test offers only an address that phones cannot use. This happens with a cable straight between two computers or with a hotspot that has no internet. Yet a phone on that same link could follow if it were given the address the computer holds on that link. The phone test should offer such an address. It should also report that this address works only for devices on that same link, so the page can say so.

Today lan_address opens a UDP socket and reads back the address the route out would leave from, and it returns empty on failure. With no default route it gives nothing, so follow_urls has nothing usable. I'll rename that probe to routed_address and list the interfaces with getifaddrs, keeping each IPv4 address with its up and loopback flags. The choice itself goes into a pure function that takes the routed string and the interface list. That lets a test feed it cases without depending on the machine's network. A routed address wins unless it starts with "127." or is "0.0.0.0". Otherwise I pick the first interface that is up, is not loopback and is not a 127 or zero address, preferring one outside 169.254.x.x. A link-local address is still better than nothing, so I keep the first one as a fallback. The result carries a `direct` flag, because a link address reaches only devices on that link.

lan_address stays as a thin wrapper so other callers keep working. The phone_test IPC looks up the address once, hands follow_urls a lookup that returns it, and reports directLink. The existing panel test's expected JSON has to gain "directLink":false. The new test should pin down these cases: routed beats a link address; a cable address with no route is direct; a non-link-local address beats an earlier link-local one; link-local alone still counts; an interface that is down, or only loopback, yields empty; and a routed loopback counts as none.